Two separate places translate Qt key codes into Windows virtual-key codes, and they have drifted apart: the message router maps the space bar, but the key-state tracker does not, so a program polling key state never sees space. There should be one shared translation that both use, so key messages and key-state queries always agree on which keys exist.

Right now the router has virtual_key_from_qt, declared in its header, and the key tracker keeps a private virtual_key in an anonymous namespace. They cover the same paging, arrow, Return/Enter and Escape keys and pass letters and digits through unchanged, since Qt's codes for those match ASCII. Only the router maps Qt::Key_Space to ' ', so the tracker drops space. Patching the tracker would fix this one gap but keep two tables that can drift again. I'd rather move a single inline function into the Qt conversion header, next to the colour and string helpers, and have both callers include it.

That header then needs <Qt> for the Qt::Key enumerators; the VK_ constants presumably already come from whatever supplies COLORREF and RGB there, but I should confirm that. I also drop the declaration and comment from router.h, and the tracker's private copy. Keys the program never asks about, such as F13, still map to 0, and both callers already treat 0 as "ignore". The existing KeysBecomeVirtualKeys test needs to include the conversion header and call the new name, but it should also gain a row for space mapping to ' ', because that is the case that diverged.